The solver misreads quotes that contain names. In German, any word the list lacks (a nick, or names like ICQ or IRC) is almost always traded for some rare dictionary word of the same shape, which garbles the whole quote. Separately, when the body of a quote cannot tell two words apart (CAT or BAT), the attribution's name should settle it, but today the body's choice is already fixed first. Both cases should read correctly.

In Search every step keeps the best readings by score, up to the beam width, and a word taken as unknown (a name) adds the `unknown` penalty. German's list holds a rare word for nearly any shape, and that penalty is higher than any of them. So a reading that takes a name drops out of the beam at once, even when the words after it would prove it right. Lowering the penalty would tempt every text into names, and a wider beam costs time everywhere. Instead I will count unknowns on each Reading and, for German only, give the best readings with one, two and three unknowns each a reserved eighth of the beam (NamesShare). The attribution problem is of the same kind: the body is settled on its single best reading before the names are read. So I will have Search hand back all final readings through an optional `ends` vector, and carry up to NearBodies of them whose score is within NearBody of the best into the attribution search.

The tests should pin down both parts. A toy model flags "carl" as a name, with cat only slightly ahead of bat. "THE BAT - CARL" must read BAT, since reading CAT would use up the C that CARL needs. "THE CAT" on its own must still read CAT. A German chat line with a nick, ICQ and IRC must come back with at most one wrong letter, the Q, which only a name contains.